LIST, DIR and STAT only write lines made for people: they are in the console's code page, names that code page cannot hold turn into "?", times have two-second steps and no zone, and control characters in the root are hidden. Scripts that consume a listing have to scrape that text. Add /JSON (JSON Lines) and /CSV output for these three commands. The records should always be UTF-8, name every entry exactly, and give each entry's size and its time to the second as a real instant with its UTC offset. DIR should also report disk space when it is known.

Today RunCommand builds a streamed consumer with MakeStreamed and scans the directory. It asks for details only for DIR, for a LIST template that needs them, or for an order that sorts on them. WriteCommand then renders the lines. ParseCommandLine switches the platform to UTF-8 only for /UTF8, or to the console code page for /BAT, and then rereads the parameters. StatRoot always replaces control bytes in the root with "?". None of this can give a consumer exact names or instants, so records need a separate output path rather than another line template.

I plan a RecordWriter that sits beside the line writers instead of inside WriteCommand. MakeRecords returns one only when a record form was asked for and the command is LIST, DIR or STAT; every other command gets null and behaves as before. When records are on, I skip MakeStreamed entirely. The entry list streams into the record writer only under /C (Continue). Otherwise the list is built in full and FinishRecords hands it over together with the total. For DIR it also passes the disk space, but only when GetDiskSpace succeeds; otherwise it passes null. The root goes through StatRoot with a new controlShown parameter set to false, so control bytes stay raw and the writer can escape them properly. Records always need size and time, so details are forced on whenever Records is not None. This keeps the line path untouched, and the records never depend on what a template happens to request.

Encoding is the delicate part. Records must be UTF-8 whatever the code page, so /JSON or /CSV takes precedence over /UTF8 and over the /BAT console code page. The platform gets a UseWtf8 call, which by default just calls UseUtf8. On Windows it also tells the TextCodec to keep a lone UTF-16 surrogate as WTF-8 instead of marking the name inexact. The parameters must be reread after that switch, just as for /UTF8. The presence check in ParseCommandLine, FindSwitch(...) > 2, needs a look to be sure it agrees with what ReadRecordForm later decides. If they disagree, the encoding and the output form would not match.

Times need two new pieces. The first is an instant. Platform gains UtcOffsetAt(local). On POSIX it uses mktime with tm_isdst set to -1, so the zone's rules for that date decide. On Windows it deliberately uses today's bias, because FileTimeToLocalFileTime applied today's bias to every date, and only that bias turns the value back into the true instant. A local time the clock showed twice gets one of its two offsets. The second is the exact second. The listing's DateTime keeps even seconds, so RawEntry carries OddSecond, and LocalClock gains ConvertExact alongside the rounding Convert so the lost second can be recovered.

Other places must follow. ListOptions gets a RecordForm field, and ReadFlags fills it. kFlags must list /JSON and /CSV, or they would be warned about as stray parameters. The fake platform needs a settable UtcOffsetAt, and it should hand out even times with OddSecond set, as real systems do.

Tests should pin down several things:
- an odd-second entry comes out with its exact second;
- a non-zero fake offset shows in the record's time;
- /C streams records as entries arrive, while the default path writes them at the end;
- DIR includes disk space only when it is known;
- a control byte in the root stays raw rather than becoming "?";
- records call the WTF-8 switch instead of the plain UTF-8 one, and the parameters are reread;
- a command outside LIST, DIR and STAT given /JSON still produces its normal output.